When a network port opens, whatever the server sends before the first request, such as a greeting or text, stays unread in the input. The next reply is then read with those bytes in front of it. Such unasked-for bytes should be cleared once the port opens, and the packet tap should still show them as stray so nothing is hidden.

Today ZNS can only report what is pending through ChannelWaiting, which returns port.InputWaiting(). Nothing reads those bytes, so they sit ahead of the first real reply. From there they probably lead to a short, damaged or late verdict that has nothing to do with the servo. I want a protocol-level call that asks the port how much is waiting, reads exactly that much, hands it to the tap and returns the count. Draining inside the port would be the other option, but then the bytes would never reach the tap. The tap needs a new Verdict, Stray, with its name in VerdictName, and a PacketView marked In with no loader step and block 0.

For edge cases, a negative or zero waiting count returns 0 with no read. A failed read is clamped to 0 with std::max, so the tap never gets a negative length. The open path should call this only when port.Rates() is not RateControl::Device, which leaves local devices alone. A test should feed a greeting before the first request and check three things: the tap records one stray packet with those bytes, the function returns the byte count, and the next exchange comes out good.